If the UPnP control point has already found and described a renderer before the casting manager starts watching its device database, that renderer never shows up among the available devices. Nothing else changes in the database afterwards, so the list is never rebuilt. Casting should see renderers that were described early. The end-to-end scripted-renderer tests should cover the case where the renderer is described before the casting manager starts, and the whole series should still play.

Today ScriptedCasting starts the renderer and creates the UPnPManager, then at once initialises the casting DeviceManager and polls availableDevices for "Scripted Renderer" until a 20-second deadline. That order almost always lets the device manager register as a DB observer before the renderer is described, so the failing order is never exercised. In UpnpDeviceManager::init the bridge only adds itself as an observer and waits for UPnPDBUpdated, so a renderer already in the DB stays invisible. The fix there is to call UPnPDBUpdated once right after registering. That call can then run at the same time as one from the observer thread, and an older reading could overwrite a newer list. So I hold a new mListMutex from reading the devices until setAvailableRenderers has stored them. I release it before setCurrentRenderer so that it ranks outside mMutex.

To pin the scenario down in the test, I add a describedFirst parameter that defaults to false. When it is set, the constructor waits after creating the UPnPManager until DB()->rootDevices() is non-empty, and only then starts the casting manager. The wait gives up if the renderer process is not running or the deadline passes. I move the deadline up so that this wait and the later device search share one 20-second budget rather than getting 20 seconds each. A new row, described_before_the_casting_manager_started, expects every movie to be fetched in order and the job to finish.